The viewer's version string is hard-coded as "v2.1.3 2018-06-09", so it drifts from the real build. Start-up also only ever falls back to Ocuvis.3d in the current folder, so an installed copy launched elsewhere finds no sample. The title should carry the build's version, and the installed sample should be the last fallback.

Right now versionString is a literal, and programTitle is built from it, so every release needs a hand edit that is easy to forget. I'll build it from kProjectVersion and kReleaseDate in BuildInfo.h. The command-line --version also reads kProjectVersion, so the two can't disagree. The "v" prefix and the space keep the title in the same shape as before. StartupFile currently returns the argument text whole if there is any, else recentFiles.lastOpenedFile(), else kDefaultDataFile, which is a bare relative name. That works only when the program is started from the folder holding the data.

I'll move the choice into ChooseStartupFile, which takes the argument text, the last file and InstalledDataFolder(). StartupFile then only forwards to it, and kDefaultDataFile goes away. Its other uses still need a look. Keeping the choice a free function with plain inputs makes it testable without a window. Tests should pin down the order: an argument with blanks is used whole, an empty argument falls to the last file, then the local Ocuvis.3d if it exists, then the installed sample.